Parsed JSON values have three gaps. A document nested as deeply as the reader accepts can still crash when its parsed value is destroyed, because freeing nested values uses the stack. Callers decoding into records whose duplicate fields merge cannot see every matching member, only the last one. Decoding into a generic value accepts numbers that do not fit a double, where Go reports "json: cannot unmarshal number 1e400 into Go value of type float64". I want all three fixed to match Go.

Today `Value` relies on its implicit destructor. Each object holds its children in `members`, a vector of key/Value pairs, so freeing a value recurses once per nesting level. The parser can accept nesting deep enough that this teardown, not the parse, runs out of stack. I will declare `~Value()` and define it out of line so it moves children onto an explicit worklist and frees them iteratively. Declaring a destructor suppresses the implicit move operations. So I also default the copy and move constructors and assignments, and mark the moves noexcept so vectors of `Value` still move on reallocation instead of copying. A test should build and destroy a value at the maximum accepted depth, and check that copies and moves still behave, including a moved-from value being destroyed.

`FindExact` returns only the last duplicate, and `Find` returns one match. Go merges duplicate keys that target a nested record, so the decoding layer needs every member `Find` would consider, in document order. I am adding a lookup that applies exactly `Find`'s matching rule but returns all of them, rather than reimplementing that rule in callers. Tests should cover duplicates, mixed-match keys if `Find` allows them, and the ordering.

A generic decode must fail on numbers like 1e400 that `ToDouble` would reject. I will add a check that walks the whole value for numbers. It should probably be iterative too, for the same depth reason, and it should report Go's message. I am also documenting two behaviours: `FormatNumber` writes NaN and infinities as "null", and `Compact` processes invalid input without validating it. Both are worth pinning in tests.